The USB-path test that reads one emitter per sweep kind through libftdi miscounts on the FFT row. It counts every capture request, whatever its kind, so the check that only a few of the FFT sweep's captures wait for the 100 ms second poll is not measuring what it claims. The FFT row should run in a mode that does one transform per sweep and count only the short 512-pair captures. Then the ratio of long polls to captures reflects real link behaviour, and the comment should say which captures it means.

Today, for the FFT row, the test calls `doc->PerformSweep()` five times and takes `watch.CaptureRequests()` before and after. It then expects at least 5 captures and `clock.longPolls <= captures / 4`. `CaptureRequests()` probably counts every capture frame, not only the short FFT ones. The realtime mode is also left at whatever `InstrumentState` holds, so how many transforms, and so how many captures, one sweep issues is unclear. The count could grow from unrelated requests, which loosens the long-poll bound and hides a regression where the 512-pair captures are not already queued at the link's first look.

I want to count only the frames that request a short capture. A two-byte frame of 'S' followed by 1 looks like that request, and `watch.Count` with a predicate can pick it out. I'll wrap that predicate in a lambda so the before and after reads match. I'll also pin `s.realtimeMode` inside `EditSettings`: 1 for the FFT row, 0 for the others, so each FFT sweep is one transform and one 512-pair capture. That means `counted` has to be computed before `EditSettings`, and the lambda has to capture by reference instead of being captureless. The non-FFT rows keep their single sweep and their peak-reading tolerance check.

Edge case: if the FFT path sends short captures in some other frame shape, the count drops below 5 and `EXPECT_GE(captures, 5)` fails loudly, which is what I want. The test should pin at least five short captures over five sweeps, and long polls at no more than a quarter of them. I'll update the comment to name 512-pair captures.